The loopback test peers and the echo tests carry a lot of copied boilerplate. Each peer (tinyproxy, nginx) declares its own destructor only to call stop(), and the echo test classes each repeat the same network fixture setup and cleanup. This should be shared once, and the support files should follow the project's brace and wrapping style.

Today TinyproxyPeer and NginxPeer each define a destructor whose only job is to call stop(), and TinyproxyPeer.h declares it with override. The peers each supply a binary path, arguments(), configText() and logFile(). So the cleanup belongs in LoopbackPeer, which probably needs its own destructor that stops the child process; I still need to check that. One edge case matters: stop() running from the base destructor sees only base-class state. If stop() relies on a virtual such as logFile(), that call will not reach the derived override there, so I must confirm stop() needs nothing from the subclasses. In the same pass I reformat these files to the project style: namespace and class braces on their own line, one-line bodies like logFile() expanded, and the config literal and nginx argument list rewrapped. The text of the string itself does not change.

The echo tests, TestEcho and TestEchoTimeout, each hold m_net, m_unavailable, m_client, m_host and m_responder. Each also repeats initTestCase, cleanup and cleanupTestCase: stop the responder, stop the IcmpHelper, leave the network namespace, reset the forced echo path. I move this into one shared base class so the two stay in step. Tests should check that a peer's process is gone after the peer object is destroyed. The echo suites should still skip with the unavailable reason when the test network cannot be built.